The smoothing and correction-target dialogs only ever appear in English. Their window titles, form labels, group boxes, radio buttons, the "octave" suffix in the width lists, and the OK/Cancel buttons are fixed English text. The curve names and validation messages they get from the correction logic are also shown verbatim. Other windows are being made translatable, so these two dialogs stand out when a user picks another language. Every user-visible string in them should follow the selected language. The English text, and the object names that tests and automation look up, should stay as they are.

Today every visible string in TSmoothingDlg and TCorrectionTargetDlg is built with QStringLiteral or by converting a std::string through Q(). That covers the window titles, the QFormLayout row labels, the group box captions, the radio and check box texts, and the "none" and "band mean" entries. None of it passes through Qt's translation lookup, so an installed translator has nothing to act on. The OK and Cancel buttons come from the free helper OkCancel in the anonymous namespace. The curve combo and the problem label display strings produced by core code: slot names, and error text from CorrectionTargetLogic::Preview.

Inside the two dialog classes I can simply use tr(), because both are QObject-derived. That gives lupdate the right context for free. OkCancel is not a member, so tr() is not available there. I call QCoreApplication::translate with an explicit "qv::TSmoothingDlg" context. That way both dialogs share one OK/Cancel entry instead of inventing a separate context for a helper. This matches how the store-data dialog now uses tr("OK") and tr("Cancel") in its own class.

The width captions need care. Today the fraction caption and " octave" are concatenated as std::string and converted as one piece. That would force every fraction into its own catalog entry. Instead I keep FractionCaption(n) untranslated as the number part and append tr(" octave") as a QString. The leading space stays inside the translatable text so a translator can drop or move it. The same split applies in the correction dialog's smoothing combo. The "k: " prefix on curve entries likewise stays literal, and only the name goes through TrCore.

Strings from the core side are marked with QV_TR there, but they arrive here as plain std::string. For those I use TrCore from translations/language.h, which presumably looks the text up in the core catalog and falls back to the original. That is why the include is needed. It is applied to curve slot names and to the problem label. Some things still need a look:
- User-chosen curve names will also pass through TrCore, and that should be harmless only if unmatched text comes back unchanged.
- "(empty)" is written as a bare literal in Execute, so I should check that it actually gets extracted somewhere.
- Many problem messages are assembled from several marked pieces plus user input, such as a field name, a quoted value and a suffix. A lookup of the whole assembled string probably will not hit a catalog entry.

The unit labels "Hz" and "dB" passed to WithUnit stay as they are for now.

Object names such as "OKBtn", "ComboBoxFraction" and "RadioButtonHouse" remain QStringLiteral and must not be translated, because lookups depend on them. The item data (fraction n, slot k, 0 for none) is unchanged, so selection logic keeps working regardless of language. The core file also changes alongside this, replacing its literals with QV_TR. The catalogs will need regenerating afterwards.

Tests should pin down that, with no translator installed, every caption reads exactly as before. That includes the window titles, "Width:" and "Curve:", the "OK" and "Cancel" button texts, combo items of the form caption plus " octave", and "n: (empty)" entries. The problem label should show the logic's message text unchanged. A test that loads a small translator for the "qv::TSmoothingDlg" and "qv::TCorrectionTargetDlg" contexts would confirm the lookup is wired up: the shared OK/Cancel buttons should switch in both dialogs, while the object names stay constant.